The reduced-directions section of the raw report works out its own picture of the network. It walks the stored direction table station by station, decides for itself which sets are valid, and resolves target names by text lookup. That picture can drift from the plane model the rest of the program builds from the same record. The report should reduce exactly the direction sets, stations, targets and coordinates that the plane model recognises. Its numbers then match what is actually adjusted, while reduced values are still written back to the stored record.

Today `ReduceDirections` loops over every station index up to `points_` and reads `net_.setStart[s]` and `net_.setStart[s + 1]` as the set bounds. It skips anything with a negative start, an end past `kMaxDirections`, or fewer than two directions. It then finds each target with a `PointNameIndex` built over the slot text, and takes coordinates and `yOffset` straight from `net_`. These rules decide what a set is and which point a target names, and they repeat work the plane model already does. If the two disagree on a malformed set or an ambiguous name, the report prints corrections for a network that differs from the one being adjusted.

I'll build the model once with `PlaneModelFromRecord(net_)` and iterate its `directionSets`. Station and target points, observed `dms` values and `yOffset` all come from the model. The printed rows and the write-back still go into `net_`'s arrays, so I need the stored index for each model direction. I take it as `net_.setStart[set.station] - set.begin + k`, which assumes the model lays out a set's directions contiguously and in stored order. That is probably true, but the model builder still needs a check to confirm it. A model direction with a negative `target` is skipped, just as an unresolved name was before. Non-finite corrections are still dropped. The first usable direction in a set stays the reference, and later ones are shifted by `delta - firstDelta`.

A test should build a record with two or three stations and known coordinates and check the reduced directions against hand-computed arc-to-chord corrections. It should also include a set whose target the model cannot resolve, and confirm that row numbering and write-back land on the right stored entries.